Reading or extracting a ZIP package that a user picks, such as a Word template, does too little checking before it acts. A small archive whose entries share the same compressed bytes can make readZip inflate the same data over and over, and the total held in memory has no overall limit, only a per-entry one. Extraction writes each entry as soon as it is reached, and opening the target follows symbolic links, including a link standing in for the destination folder. I want broken or overlapping packages refused before anything is written, a ceiling on the combined size readZip returns, and extraction that never writes through a link.

Today both readZip and extractZipToDir do all their work inside a single percorrer callback. For each central record, dadosDoMembro finds the local header and slices out the stored bytes, and the entry is used at once. readZip inflates it with a per-entry cap of maximoNaMemoria (256 MiB) and appends it. extractZipToDir opens a QFile at dir + "/" + parte and writes. Nothing compares one entry against another. A thousand central records can point at the same local header, and each one inflates the full stream. The per-entry cap does nothing to limit the sum. During extraction, a corrupt entry late in the directory is found only after earlier files are already on disk.

So I am splitting the work into two passes. The first pass, conferirMembros, walks the central directory and applies a filter. For every entry kept, it checks the local header and the end of the data, and records the byte span from the local header to the end of the compressed data in a Conferido. The overlap check sorts the spans by start and tracks the span that reaches furthest. Any start that falls before that end is rejected with "entradas do zip sobrepostas: X e Y". This catches both cases: two names for one local header, and data that covers another entry's header. Rejecting overlap is simpler than caching inflated results by offset, and an archive we would write never overlaps anyway. The second pass decompresses or writes only when the first pass reports no error.

For memory, I am dropping the per-entry constant and using a total, maximoLidoNaMemoria. It probably belongs in the header, because the fuzz target checks against it. Each entry may use only what is left of that total. A stored entry larger than the remainder fails. A deflate entry whose declared size is larger than the remainder also fails. Otherwise I pass the remainder as the hard limit to rawDeflate, so a false size stops at the ceiling. An entry that declares zero bytes stays empty, as it does now.

For extraction on Unix, I open the destination folder once, with O_DIRECTORY | O_NOFOLLOW, on the first write. If that fails, the error reports a symbolic link when the folder's last name is one. Each file is then opened with openat relative to that folder, using O_NOFOLLOW and O_NONBLOCK, so a FIFO makes the open fail instead of hanging. After the open, fstat must show a regular file with exactly one link. Only then do I truncate, so a hard-linked file is never emptied. Other platforms check isSymLink on the folder and on the file before opening.

One behaviour change: stored entries now go through the same sink as deflate. A failed write of a stored entry now also removes the half-written file, through unlinkat or QFile::remove. The file is closed first.

The tests should cover these cases. Two well-formed entries next to each other pass. A second name pointing at the first local header is refused. A first entry grown to cover the second header is refused. Many deflate entries that together go past the ceiling are refused. On Unix, a symbolic link as a target file or as the destination folder is refused with nothing written through it. The fuzzer should assert that the total returned never exceeds the ceiling.